Fetching an entry with GET drops values when one value of an attribute is empty. For the Line Feed entry, whose email attribute probably holds an empty value alongside real addresses, no email lines appear at all. Every value should be listed, the empty one included as a plain `email=` line, so clients see the full record.

In the conversation test, GET on LINE_FEED currently expects only fullname, surname and title. The entry probably has an email attribute whose values are an empty string, line@example.com and feed@example.org, yet nothing of it comes back. My guess is that the code that formats values stops or skips on an empty string, so the empty value takes the real addresses with it. I still need to read the value loop to confirm that, and to check that the fixture really carries those three values or add them. I would rather print every value the same way than filter out empties. Dropping an empty value hides data that is really there, and a `name=` line with nothing after it is already a clear form on the wire.

The test should pin down that the empty value appears in its place as `email=`, and that the values after it still follow in their stored order. It should also check that the lines up to the title and the final success line are unchanged. The SMITH and reader cases should stay as they are, to show that attributes without empty values are not affected.